The worksheet command of lwdtool only writes .pdf or .png and rejects any other extension. In the Arbeitsblatt dialog, the export and clipboard buttons only call hooks that nothing fills in. The worksheet should also export as an enhanced metafile (.emf) or a Windows metafile (.wmf), from the command line and from the dialog. The format should follow the extension whatever its case, so that sheets can be placed into word processors as vector pictures.

Right now RunWorksheet handles .pdf and then rejects everything except "png" with a message that names only .pdf and .png. In the form, the save and clipboard buttons call Rebuild and then the onExport and onClipboard functions, which are probably empty. I will accept "emf" and "wmf" in the tool, build the WorksheetPage once, and pass non-png suffixes to a shared ExportWorksheet(page, path, &error) in a worksheet export unit. The form's SaveBtnClick and InClipBtnClick will use the same code instead of separate hooks. Because of that, a wrong extension chosen in the dialog is caught in one place and reported as "Speichern fehlgeschlagen wegen ungültiger Dateinamenserweiterung." The usage text and the error message need to list the new types. The form also needs an injectable path asker so tests can get past the file dialog.

The extension check must ignore case. I still need to confirm how the tool's suffix is lowercased. For the tool test, I want a data-driven case that writes "blatt.emf", "BLATT.EMF" and "X.WMF" from a Lückentext document. It should check exit code 0 and a non-trivial size, more than 1000 bytes. It should also check the first four bytes: the EMF header record type 1, and the placeable-WMF key D7 CD C6 9A. That pins the format to the extension rather than to a default.